The archive_start_job command opens its event channel directly through the invocation's reply object, inside the handler that register_datacenter_commands installs. Because of that, a test cannot register these commands and intercept or replace where the job's progress events go. The same is true for any embedder that wants events routed somewhere else. The events can only be observed through a real reply channel. Registration should optionally accept a caller-supplied way to open that event channel. When none is given, the current behaviour should stay exactly as it is. Job handling should work unchanged either way.

Right now the archive_start_job handler reads symbol, dir, the start year and the onEvent reference from the arguments. It then calls c.reply.channel(*reference) and rejects with the channel's error text if that fails. Next it wraps the resulting sender in a lambda that calls send_json, and hands that to download::ArchiveEventSink. The sink is only ever built from a live reply channel. A test that registers the commands on a Dispatcher has no seam to substitute its own event recipient.

I'll give register_datacenter_commands a third parameter, a ChannelOpener. It takes the invocation and the reference string and returns either a download::ArchiveEventSink::Send or an error string. If the caller passes an empty opener, I fill in a default that does exactly what the handler does now: it opens call.reply.channel(reference), forwards its error, and otherwise returns a lambda that calls send_json on the captured sender. The handler captures open_channel next to env, calls it, rejects with send.error() on failure, and moves the result into the sink. I could have injected the whole sink or a reply abstraction instead. The sink's constructor already takes exactly this Send callable, though, so injecting the opener is the smallest seam that reuses it.

The order has to stay the same. Opening the channel still comes after the argument checks and before the connection check, so a failing opener rejects before env->connection() is asked. The error text passed to reject stays whatever the opener returns, which is the channel's own error in the default case. Every existing caller of register_datacenter_commands needs updating. Probably the cleanest approach is to declare the ChannelOpener alias in the header and default the new parameter, and that still needs a look. While I'm here I reformat a few one-line functions to match the formatter settings, with no change in behaviour.

A test should register the commands with a recording opener and run archive_start_job. It should confirm that the opener receives the onEvent reference and that events reach the recorded callable. A second case should return an error from the opener and check that the command is rejected with that exact text. A third case should confirm that passing no opener still sends through the reply channel.